The control layout code carries bookkeeping and indirection that no longer earns its place. Every control records its distance to the parent's right and bottom edges on each move, insert and anchor change, but anchoring works from the parent's old size, so those values appear unused. TWinControl overrides the font and colour notifications only to call the base versions. RequestAlign has a condition that is always true, and SetBounds casts and tests for a resize several times over. Tidy this up so the layout path is easier to read and trust, with no change in behaviour.

Today TControl::SetBounds clamps the size, returns early when nothing changed, and invalidates the old area. It then stores the new bounds and, if there is a parent, recomputes anchor_right_ and anchor_bottom_. For a TWinControl whose size changed it calls AnchorChildren(oldW, oldH) and Realign. Then it invalidates again, sends WM_SIZE to window controls whose size changed, calls Resize when the size changed, and ends with RequestAlign. SetAnchors and TWinControl::InsertControl compute the same two anchor fields.

Nothing in the layout path seems to read anchor_right_ or anchor_bottom_. AnchorChildren receives the old width and height and probably works out each child's shift from the difference to the new size. So the stored distances are dead state, refreshed on every move. I'll delete the fields and every write to them. SetAnchors then only stores the value and can move inline into the header. If some other code does read these fields, dropping them from the class will fail the build, which is the check I want. I still need to look at AnchorChildren to confirm it uses only the old and new client sizes.

In SetBounds I'll do the dynamic_cast and the size comparison once, before the bounds are overwritten. A control's dynamic type cannot change during the call, so taking the cast early is harmless. Sending WM_SIZE and calling Resize share one branch: window controls get WM_SIZE first, and every control then gets Resize, which is the same order as now. A move with no resize still skips anchoring, realignment, WM_SIZE and Resize, and still ends in RequestAlign. In RequestAlign, `align_ != alNone || true` is always true, so the test reduces to whether there is a parent. That matches the present behaviour, so any control with a parent, aligned or not, still triggers its parent's Realign.

The TWinControl overrides of ParentFontChanged, ParentColorChanged and FontChanged only forward to TControl. Removing them and their header declarations leaves virtual dispatch landing in the same base functions. InsertControl still calls ParentFontChanged and ParentColorChanged on the new child.

Tests should pin down these behaviours:
- A pure move of a window control sends no WM_SIZE and no Resize.
- A resize sends WM_SIZE before Resize.
- A non-window control that is resized gets Resize but no WM_SIZE.
- Right- and bottom-anchored children keep their distance to the parent's edges when the parent grows or shrinks, including children inserted before any resize.
- A font or colour change still reaches windowed children.